The command-line downloader ignores the settings a user has saved in the window program, such as the save folder and the output format. A download run from the console should honour those same stored options, so that both front ends behave the same without the user repeating the options as flags. A test should pin this down.

Today the console entry point builds LumioApplication from the view alone, so the window it drives starts with defaults instead of what the user saved. The fix is in the console runner. I want the application to be handed a MainWindowSettings backed by the same AppProfile as the window program, meaning RegistryStore::ForCurrentUser() with "Lumio Software" and "lumio", and rooted at platform::ExecutableFolder(). Then ApplyOverrides still applies the command-line flags on top. I am choosing this over adding duplicate CLI defaults because the console is really another face of the window and should read the same store. The LumioApplication constructor probably needs a look so it accepts the settings.

The test writes stored settings first: saveDirectory set to a "stored" subfolder and outputFormat 12. It asserts that SaveSettings succeeds, then runs the CLI with only -q and a served YouTube URL. It checks that the last output line is the mp3 path inside that stored folder. That pins down both the folder and the format. The test constructs settings with "." as its folder. I should check that the fixture isolates the per-user store so this doesn't leak into other tests.